When two alignments reach a node at the same cost, the approximate matcher decides which one to keep by the order of a depth-first walk of the automaton. That order is an accident of traversal, and it does not match the breadth-first reading the rest of matching follows. The result is that ties can record a different path, file rules in a different order, or yield different captured variables. I want the breadth-first choice to win on every tie, for the kept path, for the filing order of tied rules, and for captures. Ways that join after different numbers of elements must still all be carried. This matters because the first listed rule, its text and its captures are what callers act on.

Today `match` asks the automaton for `getSortedNodes()`, a depth-first post-order with the root last. It reverses that list and visits each node once, keeping the columns in a `QHash` table. A column is thought complete when its node is visited and is tested as final at that point, so terminals file their rules in that visit order. Every tie, whether in the cell a node keeps or in which terminal files first, therefore follows depth-first order. Nothing in the code says that order is intended. It is simply what the sort happens to produce.

The cause is the order itself, so I will number the nodes breadth first from the root and take the followed links (`isFollowed`) as steps. I will also index the links arriving at each node, sorted so the sources stay in breadth-first order. From that I build a topological order that readies the latest node first, so a column is used soon after it is made. At its visit, a node takes what its incoming links bring, in breadth-first order of their sources and then link order, and the first link to give a cost keeps it. There is one subtlety with self-loops. A node extends itself over its self-loops before it takes cells from sources that a breadth-first walk meets after the node. Those later cells then go over the self-loops once. Terminals do not file during the walk. Their last cells are collected and filed in breadth-first order once every node is visited. A column has to live until every node it leads to has taken it, so I will track the pending consumers per source and reuse column storage. That calls for an `AlignmentColumn::clear` that keeps the storage allocated. I considered simply re-sorting the existing depth-first list, but that only moves the tie to a different accident. The filing order would also still depend on visit order, not on breadth-first order.

The counting for `xFindBounds` has to work on the new numbering too. A node the walk does not reach needs a marker, which I will set as fewest = -1.

The test should pin the observable tie outcomes, and a small helper will render them. The helper prints each listing as "k@score", where k is the rule's place among the added ids and the score has three decimals. This keeps rule ids out of the expectations, and a rule filed under two scores shows up twice. The cases I want are these. First, an optional group with alternatives `(x * y)` and `(p q r)` that both reach the node before c at cost 2, where the slot's way should be kept. Second, two rules that tie at 0.500, filed in breadth-first order. Third, one rule that ends at two nodes and is listed twice with the better listing first. Fourth, a slot node reached through "d a" before "a a a", where the self-loop's result must keep its cost and its capture "a b". Fifth, `[ a ( b c ) ] d` against "b c d", which checks that the longer way is still carried and matches at zero.

For each case I check the listings, the first rule's recorded text with its edit operations, and its capture 1. I run with threshold 0.0 so the cases are not affected by score filtering.